There is no way to reopen a trace used in an earlier session without browsing for it again. The window title also shows only the sample name and says nothing about which file is open. Add a File > Open Recent list of previously opened traces. Make the title name both the sample and the file, so users can tell windows apart and get back to recent work quickly.

Today loadPath sets the window title from windowTitleFor(sampleName) before publish runs, so the title depends only on the sample name and never shows the file. Nothing records which path was opened. I want the title to come from the app state after publish, once the document's filePath is set. So I store sampleName on AppState and call traceWindowTitle(app), which shows "Vistrel - NAME (file)", or just the file when there is no sample name. That same function can be called again after Save As, when the file name changes. The title is set only after a successful publish, so a failed load keeps the old title.

After the title is set, the load should record the path with rememberRecentFile in the settings file. The new openRecentFile reads the list back and checks the index against both bounds. It then goes through loadFiles rather than loadPath, so recent entries use the same path as dropped files. Tests should check that an out-of-range index returns false and that a loaded path ends up first in the list.